When the repair command-line tool fails, its message is often vague or misleading. A folder, a pipe or /dev/zero given as a picture gets "no such file". A damaged file gets a bare "can't read", and a write failure gets "can't write" with no reason. A truncated JPEG needs a clear error too. Huge declared pictures should be refused from their header alone, before decoding takes all the memory. A write that fails partway must leave no stray files. An output that is a symlink must keep the link. Extreme --threads and --grow values must not break the run.

Today the tool's ReadPicture first asks std::filesystem::is_regular_file and, if that fails, reports "no such file". That message is wrong for a folder, a FIFO or a device, all of which exist. Decode errors collapse into "can't read", and write errors into "can't write", so the user cannot tell a missing folder from a full disk. The option parser takes --threads up to 1,000,000 because it reuses the generic bound. Nothing compares a picture's declared size against available memory before decoding. The old comment only mentions the codec layer's 500-megapixel limit.

I plan to split reading from decoding. First the tool reads the bytes and the header. Only after that does it check the input against the mask, check memory, and then decode. A missing file should then carry the system's own wording ("No such file"). Anything that exists but is not a regular file should say "not a regular file" with its role, for example "mask /dev/zero: not a regular file". A damaged PNG and a cut JPEG should be named as such. For the JPEG that covers a stream cut in half and closed with an end marker, and one with no end marker at all. Write failures should add the errno text in parentheses. A header declaring 60000x8000 pixels should be refused by the existing mask-size comparison without decoding anything. For the memory check I will estimate the repair's working set at 17 bytes per pixel. For 480 million pixels that gives the 8.2 GB figure, and the tool compares it with what the process may actually use.

I could instead lower the megapixel cap, but a fixed cap either rejects pictures a big machine can handle or accepts ones a small container cannot. Checking against the real limit, including RLIMIT_AS, answers the question that matters. --threads gets its own maximum of 256, since more threads than that buys nothing. I will pass the bound to NonNegativeNumber rather than special-case it afterwards, as --quality does today.

On writing: under a file-size limit the kernel sends SIGXFSZ. That signal must not kill the tool, so the write returns EFBIG and is reported as "File too large". A partial write must leave nothing behind. The writer probably goes through a temporary file and a rename. If so, it has to remove the temporary file on failure. It also has to resolve a symlink target, so that renaming over the link does not replace the link itself. A write into a folder that does not exist should fail with "No such file or directory" and must not create that folder. --grow far beyond the picture's diagonal must behave exactly like the diagonal.

In the test harness, RunTool gains an optional resource limit. It is applied with setChildProcessModifier so that only the child process is constrained. The bad-input table gains the folder, the FIFO, /dev/zero, the half and endless JPEGs, the huge header, the threads bound, and the two write reasons. It also asserts that "missing" was never created. JpegDeclaring patches the SOF0 dimensions of a small real JPEG. PngHeaderDeclaring builds a PNG with a computed CRC that declares a size but holds no pixels.

The tests should pin down several things. Peak child RSS must stay under 400 MB across the bad-input runs, which proves the huge JPEG was never decoded. ru_maxrss is in kilobytes here. The size-limit run must give exit 1, the exact message, and a folder containing only in.png and mask.png. The symlink must survive with real/out.png replaced. --grow 1000000 with 256 threads must match --grow 200. A 3 GB address-space limit must yield the "needs 8.2 GB" message. That last test is skipped under AddressSanitizer, whose shadow memory cannot fit such a limit.